The shared test-support header pulls in nearly every gameplay header: dealer, parts shop, hub, workshop, racing, save dialog, top ten, and more. Any edit to one of them rebuilds every test. The header should include only what it needs, and each test file should include what it uses directly.

Right now this support header, above namespace kirivo::testing, includes cars/adjustments, car_extras, dealer, parts_shop and performance, along with economy/magazine and news, hub/hub and workshop, racing/division_season, points_tables and quarter_mile, shell/start_screen, and state/end_of_game, garage, save_dialog and top_ten. Every test reaches these transitively. So touching a single gameplay header recompiles the whole suite, and no test file states what it really depends on. I'll reduce the header to common/host, common/random, game.h, shell/game_sound, and state/career_state, which probably covers the career type the helpers refer to.

A forwarding aggregate header would keep the coupling, so I'm not using one. Each test adds its own includes: hub/hub and shell/start_screen in most tests, cars/dealer where cars are bought, racing/points_tables in the season tests, and so on. The UI test support has inline helpers such as BuyCar and the Canvas constructors, which call Hub, Dealer and StartScreen. Those bodies move into its .cpp, where the concrete headers can be included. The check that this worked is a clean build of every test target, since any missed include shows up as a compile error.